The test double that answers the program's messages in tests needs to keep up with the message seam. The seam is gaining three-way Yes/No/Cancel questions and file choices. Tests must be able to script which file the user "picks" and check which file requests were made. Unscripted three-way questions should default to Yes, the same as plain Yes/No.

Right now ScriptedMessages::show hands back queued answers under the mutex. When the queue is empty it returns Yes only for YesNo and Ok for everything else. The seam is getting a YesNoCancel button set and a chooseFile entry point on MessageHandler. The seam's own defaultAnswer will treat YesNoCancel like YesNo. If I leave the double alone, an unscripted three-way question gets Ok, which no real dialog of that kind returns. The double also won't compile while chooseFile stays unimplemented.

So I widen the default to YesNoCancel and add file choosing that mirrors the answer queue. chooseFiles loads a deque of paths. chooseFile records every request, then pops the next path or returns an empty string. An empty string is what the real handlers mean by "cancelled", so an empty queue reads as the user backing out. fileRequests returns a copy, and everything stays under the existing mutex, because the Modbus worker may ask from another thread. The header needs the new members and override. Tests should pin down three things: a YesNoCancel question defaults to Yes, queued paths come back in order and then turn empty, and requests are recorded with their fields intact.